The edit box reports Enter and Escape through two std::function members, on_accept and on_cancel. Other widgets use or are moving to plain C-style function pointers with a user pointer. The edit box should follow that same callback convention, so callers wire it up the same way everywhere.

Right now EditBox has two public std::function<void()> members, on_accept and on_cancel. keyPressEvent calls on_accept for Return or Enter and on_cancel for Escape, then returns without passing the key on. ModalLayer and RadioGroup are moving to a function pointer plus a void* user that gets handed back on every call. I want EditBox to match, so the header no longer needs <functional>. I'll keep one callback rather than two pointers and pass a code that says which key fired, accept or cancel. That keeps a single set_callback entry point and gives the callee back the box and its user pointer.

The only caller I know of is the text-entry setup that assigns text_entry_accept and text_entry_cancel. It becomes a captureless lambda that switches on the code. Other callers probably need a check. With no callback set, both keys must still be swallowed and do nothing. A test should pin that Enter and keypad Enter report accept with the right user pointer, and that Escape reports cancel.